Today the game's sound player, with its audio back end and the sounds it holds, is built as soon as the client starts, even when sounds are off or nothing is ever played. That slows startup and costs resources for nothing. Sound setup should wait until the first sound is actually requested.

PlayedSounds is the client's GameSounds implementation, and it holds a sound::SoundPlayer by value as player_. So the player is constructed along with PlayedSounds. That construction probably brings up the audio back end and loads the sounds, and it happens during app startup whether or not any sound is ever played. A player with sounds switched off, or one who only chats, still pays that cost, and startup is slower for it.

I'll hold the player in a std::unique_ptr and create it in play() the first time a sound is asked for. That needs <memory>. I could instead make SoundPlayer lazy inside itself, but this class is the one place that knows when the client really wants sound, and deferring here keeps SoundPlayer unchanged. The first sound now carries the setup delay. That seems acceptable, though it still needs a look.

A test should check that no SoundPlayer exists until play() runs, and that later calls reuse the same instance. I'll also update the class comment to explain the deferral.